When the app stops its runs (Stop, or quitting), the main thread sits in a wait that can last about twenty seconds (0.1 s, then up to 51 rounds of 0.4 s) while cancelled runs drain. During that wait the only thing it does is make the fallback PDFs the runs ask for. Windows do not repaint, assistive technology gets no answers, and the app looks hung. The same happens in the wait before the process ends. The main thread should keep handling its events during these waits. When the run queue itself is being destroyed, it should still only make the runs' calls.

Today both waits in RunQueue, the sleeps in cancelAllWait and the loop in waitForRunQueue, pick one of two paths. On the main thread they call mainThreadCalls_->serveFor. Elsewhere they sleep, with QThread::usleep in cancelAllWait and QThread::msleep in waitForRunQueue. serveFor only runs the work the runs hand over, so no paint, input or accessibility event gets through. cancelAllWait waits 0.1 s and then up to 51 × 0.4 s. finishRunsAtQuit waits up to 10000 ms, kills the remaining tasks, then waits up to 20000 ms more. A frozen UI for that long is what users would see.

These waits should let the main thread run its event loop. The fallback calls reach the main thread through its event loop too, so they are still served. The exception is the destructor: by the time ~RunQueue runs, the objects that track the runs may already be gone. Letting arbitrary events fire there could touch dead objects, so it must keep the narrow serve-calls-only behaviour. That gives two modes, so I'll add a small Meanwhile enum, RunEvents and ServeCalls. A single pass(ms, meanwhile) helper will hold the thread check and the sleeping, replacing the two copies of it. cancelAllWait becomes cancelAndWait(RunEvents). The destructor calls cancelAndWait and waitForRunQueue(-1) with ServeCalls. finishRunsAtQuit uses RunEvents.

To let events run for a bounded time, processEvents with a max-time argument is the obvious call, but it returns as soon as the queue is empty. The loop would then spin until the deadline. A nested QEventLoop with a quit timer would work, but it is heavier and easier to get wrong. Instead I loop on a QDeadlineTimer: each round starts a single-shot precise QTimer for the remaining time and calls processEvents with WaitForMoreEvents. The thread blocks until something happens, and the timer makes sure it wakes by the deadline. An unrelated event that wakes it early just leads to another round with less time left. Once remainingTime reaches zero the loop ends. Off the main thread, or with no application, pass simply uses msleep; for cancelAllWait that is now milliseconds rather than microseconds of the same length.

Running events inside a wait brings re-entrancy. A click or a queued quit could start or stop runs, or call cancelAllWait again while it is already waiting. RunQueue can't stop that itself. The header comment has to say that whoever calls it on the main thread must keep those events from starting or stopping runs, and from waiting again, until it returns. On the delegate side, every control except Quit goes through a gate that drops user actions while the runs are being stopped. A quit asked for in that window waits until the stop is done. finishRunsAtQuit becomes an override on the interface so the delegate can call it, and the test fake gains a counter for it. The fallback-call header comment also needs updating to describe both modes.

An edge case: finishRunsAtQuit's bounds still count from waitForRunQueue's own clock, and pass always does at least 50 ms per round. waitForRunQueue's checks against boundMs are otherwise unchanged. The destructor's unbounded wait keeps serving calls, so a run blocked on a fallback PDF can still finish.

Tests should pin down several things. A timer or posted event fires while cancelAllWait is waiting on the main thread. A run's fallback call is still served in both modes. Destroying a RunQueue with a run in flight does not process unrelated events. In the delegate, controls pressed during the stop are dropped, and a quit asked for then waits for the stop. The fixture's carryOutAsked helper lets gated actions run from the event loop.